Importing tests currently writes a test file even when the converted questions are too few to make a test a student can take. Importing vocabulary.kvtml, for example, yields two questions: the importer writes vocabulary.csv into the new-test folder and lists it as written, with only a warning that a test needs more questions. The user ends up with an unusable test. The importer should write nothing for such a file and report it as not imported, saying how many questions were kept and that they make no test a student can take. Other files in the same import should go ahead as before.

Today ImportTestsWindow::importFiles converts each path and skips a file only when it cannot be converted or no question fits. Otherwise it picks a free name in the folder and writes the file. Only after writing does it run checkQuestions and add its non-note findings to the report. So a test the checker already knows to be too short is written and counted among the returned paths. In importWindowWritesTests this shows up as vocabulary.csv being returned and read back with title "Animals" and two questions, while the report also says "a test needs at least 6". Both are true at once, and that is the problem.

The import work is moving into a shared import job, which the window calls with the paths and the folder and then turns into report lines. So the window test is where I pin down the behaviour the user sees. I could keep writing the file and make the warning stronger. But the new-test folder is where teachers pick tests from, and leaving a file there that cannot be run only adds clutter. It is better to refuse the file and say why in the same "not imported" form that is used for other failures.

For the window test, I want three things. The return value should contain only moodle.csv. The report should carry the line "vocabulary.kvtml: not imported. The 2 question(s) kept make no test a student can take." The checker's "a test needs at least 6" should still appear, so the teacher learns the limit. vocabulary.csv must not exist afterwards. The moodle lines stay as they are, including the dropped-feedback warning, and so does the check that a second import of the same file goes to "moodle (2).csv".

There is a knock-on effect in fileMenuOpensImportAndExport. It imports aiken.txt through the menu-opened importer and expects aiken.csv back. The aiken sample probably also falls short of the minimum, so under the new rule nothing would be written. I'll switch that test to moodle.xml and expect moodle.csv, since the window test already shows moodle.xml keeps 6 questions. Other tests or command-line conversion paths that rely on small samples being written may need a look too.